The total search can count the objects it finds and give their frame, but the API gives no way to draw them. Callers need to paint those results in one colour onto a device context, or into a window starting at a chosen point, so the results can be highlighted.

Today the exported map API has entry points for the total search: setting access, counting found objects, and getting their plane frame. None of them paints what the search finds. TMapAccess already has ViewSelect, which draws a TMapSelect into a window from a point given in one of several units. It also has TotalPaintSelect95, which draws the total search into an HDC and a rectangle. I am adding two thin exported wrappers that follow the style of the nearby functions: look up the document with DocumentOf, return 0 when it is null, and otherwise delegate. mapTotalPaintSelect95 also returns 0 on a null hdc or rect, because it dereferences rect. mapTotalViewSelect passes hwnd and point through unchanged. It depends on the new TMapAccess::TotalViewSelect to return 0 when the window has no device context or the point does not convert. I still need to write that method, probably modelled on ViewSelect.

The header comments should document the kind values, which are 1 through 4, with any other value treated as 1. The test should check three things. A real window with a plane-metre point returns 1. A null window returns 0. A null hdc and rect return 0.